Several modules each carry their own small helper for filling a message placeholder or swapping text in a string, and the copies differ in detail. The dravel report formatting should use one shared, tested text routine like the rest, so placeholder handling behaves the same everywhere.

Today this file has a private Fill in an anonymous namespace. It finds the first occurrence of the marker in the message and replaces exactly that marker with the value, or returns the text unchanged if the marker is absent. Both FormatMessage overloads route through it, one with "%d" and the number as text, one with "%s". A copy in the workdesk code replaces a fixed 2 characters instead of the marker's length, and the title helpers hand-roll a replace-all loop. These copies drift apart. I am moving this file onto platform::ReplaceFirst from platform/text.h and dropping the local helper. It should do the same first-match, marker-length replacement.

I am keeping FormatMessage's signatures, so callers need no change. A test should confirm that only the first marker is replaced, that a message without the marker comes back unchanged, and that a value which itself contains "%d" or "%s" is not scanned again.